The same eight-byte secret-salt helper is copied into the remote-console login guard and the query responder, and the query inbox now needs a secret salt too. I want one shared way to draw a secret random 64-bit value, so the copies stop drifting apart.

Right now this file has its own anonymous-namespace SecretSalt. It fills eight bytes from SecureRandomBytes and folds them big-endian into a uint64_t, and the default RconLoginGuard constructor uses it for its salt. The query responder has an identical copy for its budget. The query inbox is about to take a salt as well, for its senders' table. A third copy would be wrong, and so would reaching into one file's anonymous namespace. The natural home is beside SecureRandomBytes, as SecureRandomU64, declared in the same header with the same byte folding. I'm not changing the byte order or how the value is built.

Here the change is only a swap. The default constructor delegates with SecureRandomU64(). The salted constructor still gives the query table the salt and the game table ~salt, so that stays as it is. Tests keep passing a fixed salt through the explicit constructor, so they are unaffected. One worthwhile test is that two calls to SecureRandomU64 differ.